Every editor window tells its link to the device which file dialogs and file requests belong to it, and repeats this separately at open, save, timer and close. The repeats can drift apart; the FM editor, for one, opens its save dialog by another route, so closing it may leave that dialog behind. Each editor should state its dialogs, requests and close policy once, and every file action should follow that one statement.

Right now frm_Adj_Txp builds its EditorLink and then names Form_open_adj and Form_save_adj three more times. openFileDialog gets one form per button, serveFileRequests gets AdjOpen and AdjSave in Timer4_Timer, and closeWindow gets both forms plus Dialogs::All. frm_option, AltOptionForm, SignalEditor and frm_FM do the same with their own forms and policies. In frm_FM the save button calls showFileDialog(host(), Form_save_adj, objectName()) directly and skips the link. Since FM closes only with Dialogs::OpenedHere, a save dialog opened that way is probably never recorded as opened here, so it stays open after FM closes.

I will give the EditorLink constructor the two dialog forms, the two request kinds and the close policy in one bundle. closeWindow, the open and save dialog calls and serveFileRequests then take nothing beyond the load and save callbacks. This makes it impossible for an editor to open one dialog and close another. FM's save goes through the link too, after commitOverlay, so it gets tracked. I keep the per-editor policy unchanged: All for frm_Adj_Txp and frm_option, OpenedHere for the rest. frm_Adj_Txp and frm_FM share the adj forms but close them differently, and the explanatory comments move to the construction site. FM's PortErrorText stays the last constructor argument. The EditorLink header and implementation need the new constructor and slimmer methods, and any other constructors of EditorLink need a look.

A test should open the save dialog from FM, close FM, and check that the dialog is gone. Closing frm_Adj_Txp should still close an adj dialog opened elsewhere. The timers should still serve AdjOpen/AdjSave or Open/Save requests to the right loader and saver.